The image codec tests are split into many small cases that each check one narrow corner. For the BMP codec, true-colour and 16-bit layouts sit in one test and paletted depths with run-length coding in another. Refusing hostile headers and checking that the writer pads rows and stores them bottom-up are also two separate tests. I want the BMP tests folded into fewer, broader cases that read as one story per theme, matching how the other codec tests are being grouped. Every existing check must keep its meaning, and the comments should be tightened where they ramble.

Today the BMP codec has four tests. TrueColourAndSixteenBitLayouts decodes a padded bottom-up 24-bit picture, a 32-bit pixel and a 16-bit 5-5-5 row. It then loops the 5-6-5 mask case over header sizes 40, 108 and 124. PalettedDepthsAndRunLengthCoding covers 1-bit rows wider than a byte, the other paletted depths and RLE, ending with a 4-bit RLE stream that must decode to nothing. HostileHeadersAreRefused starts from a good 24-bit layout, tolerates a missing final pad, and applies a list of changes that must each empty the result. WriterPadsRowsAndStoresThemBottomUp encodes a 3 by 2 picture with EncodeBmp24, checks the size and first stored byte, and reads the file back through a temp dir.

Nothing is wrong with what these tests check. The problem is how they are grouped: two tests on the decode side and two on the refuse-or-write side, each with its own header and brace. The JPEG, PCX and GIF tests are being merged the same way, so the BMP file should follow. I fold the two decode tests into one named EveryDepthAndRunLengthCoding. I fold the hostile-header test and the writer test into HostileHeadersAreRefusedAndTheWriterPadsRowsBottomUp. I could keep the tests apart and only shorten comments, but then the BMP file would stand out from its neighbours, and the split adds names without adding coverage.

Merging bodies puts everything in one scope, so names must not collide. On the decode side, the first half declares s and m, and the paletted half declares W and later uses palette. I still need to confirm that the paletted half declares nothing under those names. On the writer side, the local DecodedImage called image could easily clash with, or be mistaken for, something the hostile-header part already uses. I rename it picture and pass that to EncodeBmp24. The changes loop's own s lives inside the loop body, so it stays out of the way of the writer code that follows.

One edge of merging is that a fatal assertion early in a merged test would hide everything after it. The lines I move are mostly EXPECT_EQ and EXPECT_TRUE with streamed context such as the header size or the change index, so a failure still reports and the test carries on. I keep those messages, because in a longer test they are what tells failures apart. The 5-6-5 comment shrinks to one line saying the masks follow a plain, V4 and V5 header and that green 1 of 63 is widened. The note that reading back through a file is the picture converter's test moves inside the merged body with the writer checks.

The merged tests should pin down exactly what the four did. That means the 24, 32 and 16-bit pixel values, the mask result for each of the three header sizes, and the paletted and RLE expectations, including the empty result for the bad 4-bit stream. It also means every hostile change being refused, and the encoded size of 54 plus two rows of 12 bytes with 0x56 as the first pixel byte. No expectation changes value, and no test outside this file should need anything new.